The help window's title never changes, so the window list and a screen reader cannot say which manual page F1 or a link has opened. F1 from a dialog brings up a separate help window for that dialog, and the earlier one stays open beside it. The user then sees several manuals and cannot tell which one is current. The title should name the page on show, with a plain fallback when there is none. Only one manual should be visible at a time, and it should appear where the previous one was.

At present CHelpWindow wires the back, forward and home buttons to its QTextBrowser and lets ShowTopic load a page or print a "manual not found" notice. Nothing ever touches the window title, so it stays whatever it was set to at construction, no matter which page is loaded. ShowHelp keeps one help window for the owner, or a single ownerless one. Each dialog therefore ends up with a help window of its own, which it needs because a modal dialog blocks input to any other window. Opening help from a second dialog leaves the first help window visible.

For the title, I am connecting to the browser's sourceChanged and reading documentTitle() once the new source has loaded. An empty title falls back to "Quillsever Help". I also set that fallback explicitly in the not-found branch of ShowTopic, because setPlainText does not go through the source and so sourceChanged never fires there.

For the window count, I am not trying to share one window across dialogs, since modality rules that out. Instead, ShowHelp walks QApplication::topLevelWidgets(), finds any other visible CHelpWindow, copies its geometry to the window about to be shown and hides the old one. Hiding it keeps that window's history for when its dialog reopens help. A window must skip itself, and hidden ones are ignored. When a dialog closes, the keyboard may land in a help window it opened; the command code elsewhere deals with that separately. Tests should check that the title follows navigation, that the not-found case shows the fallback title, and that opening help for a second owner hides the first window and takes over its geometry.